The transfer tests that check what reaches the far end of the pty are flaky on a loaded machine. They read the far end's bytes right after the send finishes, or after a short fixed wait. A finished send does not mean the far end has the bytes yet. The tests should wait for the expected bytes with a generous bound, still catch any extra byte, and stop failing spuriously.

Today each test that checks received bytes does its own ending after AwaitFinish. Some pump until the FarReader's Count reaches the expected size with a 2s bound, and then stop, sometimes after a 50ms pump. Others just pump for a fixed 100ms and stop. The flaw is the same in all of them: the send's finish only says the bytes have left the port. The pty and the reader thread can lag well behind that under load. A 2s or 100ms window then cuts the read short, and the test fails for no real reason.

I want one FarReader helper that pumps the main thread until Count reaches n, with a 20s bound. It then pumps a settle period, 100ms by default, so a byte too many still shows up. Then it stops and returns the bytes. Every test collapses to comparing its result, and the fixed-wait tests now pass their expected lengths explicitly. Separately, the explicit short AwaitFinish timeouts in the error-path tests should go in favour of its default.